The backup and restore entry points each clear the work folder's table files before a run and again on every exit. Each one does this with its own hand-written cleanup struct, so there are two copies of the same logic that could drift apart. The behaviour is right, but the duplication is fragile. I want one shared, documented mechanism that both paths use. The guarantee must stay exactly the same: no leftover table file from an earlier run enters the current one, and no copy of the data remains after the run ends, on every exit path.

Today GerarBackup and RestaurarArquivoBackup do the same thing right after building a TBackup. Each calls ApagarArquivosBackup on the work folder, then declares a local struct named Limpeza that holds the TBackup and the folder path and calls ApagarArquivosBackup again in its destructor. The destructor runs on normal return, on early returns such as the "0104" extraction failure, and when an exception unwinds from ExportarTabelas or the restore. The logic is correct, but it is copied twice. Each copy splits into a loose "clean now" call and a struct that does "clean later", so a future caller could keep one half and drop the other.

I'll move both halves into one small class in the anonymous namespace. Its constructor clears the folder and its destructor clears it again, with a comment saying why: no stale file from an earlier run joins the current one, and no copy of the data outlives the run. I'll delete copy construction and copy assignment so a copy can't trigger a second cleanup. Each call site then becomes a single const local declared where the struct and the explicit call were. The ordering stays the same. In GerarBackup the folder is created first, then cleared. In the restore path the early return that comes before TBackup is built still runs no cleanup, just as it does now.

The class stores the path by reference, as the struct does. That is fine because the parameter outlives the local in both functions. The destructor should not throw. Whether ApagarArquivosBackup can throw still needs a look, but that risk is unchanged from today. In the same spirit, TBackup gets a shared RestaurarDaPasta helper for the directory and completeness checks. Tests should confirm that a stale file in the work folder never reaches the archive or the restore, and that the folder is empty after a success, after an extraction failure, and after an exception thrown mid-export.